The deferred-refresh helper used by the playback screen's inspector pane and take multi-view is named `RefreshLater`, with members called `refreshLater_`. The name doesn't say the key behavior: repeated requests collapse into one refresh per event-loop turn. Give it a name that states this coalescing, and update every user so the code reads consistently.

Today `PlaybackInspectorPane` connects several `PlaybackViewModel` signals (such as `selectedClipIDChanged` and `secondaryClipIDChanged`) to a lambda that calls `refreshLater_.request()`. `setCenterMode` calls the same thing when the mode actually changes. `TakeMultiView` uses the same pattern. The helper is built from the owning widget and a callback that runs `refresh()`. A burst of signals is meant to produce one refresh, not many. The name "refresh later" only says the refresh is deferred. So I am renaming the type to `OncePerTurn`, with header `OncePerTurn.h`, and the member to `updates_`.

This is a pure rename. The constructor arguments, the `request()` call and the refresh callback all stay the same. The two headers that hold the member need their include and declaration updated, and so do both .cpp files. Any other users of `RefreshLater` probably need a search too. I expect no behavior change. Existing tests should still pass, and one should check that several requests in a single turn cause exactly one `refresh()`.